When the interface language is switched while the main window is open, the status line keeps showing the last stop reason (for example a breakpoint or halt message) in the old language until the next run ends. It should follow the language switch the way the other state texts already do.

Right now AfterRun builds the status text itself. It takes StopReasonText(reason), appends FMachine->LastStopDetail() when that detail is non-empty (with "\r\n" replaced by spaces), and writes the result into lbStatus. Nothing keeps the reason afterwards. RetranslateUi sets the memory title and the caption again from state, but it has no way to rebuild the stop text, so that text stays in the previous language.

I'll store the last reason in a new int member, FShownStop, which starts at -1 to mean nothing has been shown yet. I'll move the text-building into ShowStopReason, which returns early when nothing has been recorded. AfterRun sets FShownStop and calls it, except when the reason is srRefused, which still leaves the status line alone. RetranslateUi calls it as well. Keeping the reason is better than trying to translate the text already in the label. The detail string is read again from LastStopDetail and is not translated.

For tests, the new main-window gallery can switch to German after the hello tape run. It probably needs a real stop for the status line to hold a reason at all. A check should confirm that a language switch before any run leaves the status line unchanged.